Opening another channel file, or quitting the program, silently throws away edits to the current channel data that have not been saved. Before such data is lost, the program should ask "当前信道数据已修改，是否保存？" with 保存, 不保存 and 取消. 保存 saves first and carries on only if that save succeeds, 不保存 carries on, and 取消 leaves everything as it is. Without this, a misclick on Open or Exit wipes out work.

Right now the window tracks no baseline of unchanged data. Quitting shows only the plain "确认要退出程序吗？" yes/no box, and the open command loads a file with no question at all. The file-commands test even asserts that no message box appears. Because `QueuedMessageBoxes` knows only OK and yes/no, there is no three-way box to ask with. I am giving the box layer a Save/Discard/Cancel kind with Chinese captions, Save as the default button and Cancel on Escape. `Form_QueryUnload` will ask it whenever `unsaved_changes()` is true, and `Form_Load` will mark the startup sheet as unchanged. Stretching the yes/no question with another yes/no would lose the choice to cancel, so I am not doing that.

On the test side, `RecordingMessageBoxes` needs an `ask_save` that answers at once with a scripted `save_answer`, even while `hold` is set. Its default is Cancel, so any test that opens a file over edited data has to say what to answer. In the open test I set `SaveAnswer::Discard` before clicking Command5. It should then see exactly the one unsaved-changes question, and the file should still load with the timers running. I am also moving `ScriptedFileDialogs` out of this test's anonymous namespace and into the shared helper next to `RecordingMessageBoxes`. Quit and transfer tests probably need to script both at once.

A few more things to pin down. A separate box test should check that each of the three captions maps to the matching answer. A successful read from the radio should count as unchanged and should undo as a single step. The Save path has to depend on `save_with_dialog()` actually succeeding, so a cancelled save dialog must not quit.